The agent's inbox drain can be made to hang or to use unbounded memory. Any name ending in .json in the inbox is opened and read to the end. A link to /dev/zero never ends, a link to a FIFO blocks the agent until someone writes to it, and a huge file is read whole.

Reading should stop for anything that is not a regular file, or a link to one, of bounded size. Every such entry should return at once, and the drain should carry on with the real batches.

Separately, a sender that writes a batch under its final name can have that batch handed over twice once file-close events start a drain. A batch already taken must never be handed over again.

Today `readBatchFile` builds a `QFile` on the path, opens it read-only and calls `readAll()`. That follows symlinks and opens whatever lies at the end. A character device like /dev/zero or /dev/urandom gives an endless stream, so `readAll` grows without limit. A FIFO blocks inside `open` until a writer appears. An oversized regular file is also loaded whole before `fromJson` rejects it. The batch-name check only looks at the extension, so none of these cases are filtered out.

I'll split the byte reading into its own helper and have `readBatchFile` just decode the result. The helper first checks the target with `stat`, which follows links, and accepts only `S_ISREG`. That way a device is never opened, and opening some devices has side effects. A name can be swapped between the `stat` and the `open`. So I open with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`, so a FIFO swapped in can't hold the open. I then `fstat` the descriptor and check regular-file again before reading anything. I also compare `st_size` against `SharedInbox::kMaximumBatchSize` and log and skip a file that is larger. The size and the path, wrapped in `privateValue`, go into the warning.

Checking `st_size` is not enough on its own, because the file can grow while I read it. I hand the descriptor to a `QFile` with `DontCloseHandle`, so the owning descriptor wrapper still closes it. Then I read in 64 KiB steps, each capped at `kMaximumBatchSize + 1 - bytes.size()`. If the total ever passes the limit, the result is `nullopt`, so a grown file counts as no batch rather than a truncated one. I reserve `st_size` up front, so small batches stay cheap. A single `read(limit + 1)` would be simpler, but it allocates the whole allowance each time. This inbox is drained often, and that is wasted memory.

The second problem comes with the watcher. It will now start a drain when a writer closes a file, not only when folder entries change. A sender writing `<uuid>.json` in place causes one drain on create, which finds it empty. Its close causes another, which takes it. A rewrite, or a late copy, could then hand the same id over again. I'll keep a set `taken_` of ids that `removeBatch` has successfully removed, meaning the removal worked or the file is gone. When `loadBatches` decodes a batch whose id is already in `taken_`, it logs and removes that copy instead of returning it. Because both methods now change state, they stop being `const`. Callers and tests that held a `const SharedInbox` need to change; the watcher test fixture is one. The set only grows. That probably doesn't matter for a per-process agent, but I should keep it in mind.

A few edge cases need to hold. A dangling link fails `stat` and is skipped. A file exactly at the limit must still be read, since the test is strictly greater-than. An empty regular file reads as empty bytes and fails in `fromJson` as before. The skipped entries are only left in place, not deleted; only copies of taken batches are removed.

The tests should put links in the inbox to a real batch elsewhere, /dev/zero, /dev/urandom, a FIFO, and a missing target. They should check that the drain returns promptly and returns only the real batch. A thread that opens the FIFO for writing after a delay turns a regression into a failure rather than a hang. The tests should also cover a batch padded exactly to the limit, one a byte over, and a large sparse file, which must be rejected without being read. A watcher test should write a batch in place and check it is taken exactly once after its writer closes it.